The window test that checks the socket moving to another private place counts "Clarivex:" messages with a hand-written loop. That loop is more than the check needs. The test should state plainly that the message appears exactly once in the first window's error output and never in the second's.

Right now the test defines a local lambda, `said`, that walks the text with repeated `find` calls and counts each "Clarivex:". It then expects a count of 1 for `ended.err` and 0 for `second.err`. The assertions only need "exactly once" and "never", so a counter is more machinery than the test uses. A message is present exactly once when the first `find` hit is not `npos` and equals the `rfind` hit. "Never" is just `find` returning `npos`.

The prefix cannot overlap itself, so this gives the same verdict as the count in every case. I keep the streamed `ended.err` and `second.err` so a failure still shows the full output. Because of that, losing the exact count in the message costs little. The squatter checks after it stay as they are. Nothing outside this test relies on the lambda.